When a byte file declares UTF-16 or UTF-32 in its XML or HTML header, reading it tells the converter to read as many 2- or 4-byte units as there are bytes. The converter then reads past the data actually read. Conversion should stay within the bytes that were read and give a sensible, predictable result.

In ReadText, when NeedsConversion holds, I read `bytes` raw bytes into a vector and pass `file.unitsRead` to ConvertToSystem as the source length. For a byte file that count is in bytes. ConvertToSystem picks its code page from the declared encoding, though, and for UTF-16 or UTF-32 it treats the length as a count of 2- or 4-byte units. It then walks two or four times past the buffer. I could change ConvertToSystem to take a byte length, but its other callers probably pass unit counts for genuinely wide files, and that still needs a look. The narrower fix is to turn bytes into units at this one call site. A small helper maps the code page from CodePageFromName to 4, 2 or 1 byte per unit, and I divide by it. Integer division drops a trailing partial unit, which is what I want.

A test should use a header read as bytes with zeros removed. With "UTF-32", 29 bytes should give 7 units. With lowercase "utf-16", 29 bytes should give 14. In both cases the conversion should be logged as lossy. An extra trailing byte (30 bytes) must still convert without trouble.